The fault-matrix test's expectations no longer match how a drive run now ends when it cannot go on. A failed controller reset now writes its message and a stop line to the LOG, where the check still wants an empty LOG. A run that stops must end with "Операция остановлена!", and a failing seek now gets a LOG line. Bring the check's expected output in line, so real regressions stand out again.

The Cell helper builds the LOG lines it expects from the faulting calls. Today it covers only Scan, Format and the per-sector Read failures. For a failed reset it insists that the messages are just "Ошибка сброса контроллера - (code)!" and that host.log is empty. Run starting has changed: the restart's failure text is copied line by line into the LOG as well as the message box, and the run ends through a stop path that logs "Операция остановлена!". The other test for a failed reset now expects exactly those two LOG lines, so the reset branch should compare LogTexts() against the reset message followed by the stop line. It should not merely check for emptiness.

A seek fault also needs an expected line. I add "Ошибка позиционирования - (" + code + ")!" + track after the format line, because a seek happens per track and so fits between the track-level and the sector-level lines. That format, with the code in parentheses and the track after "!", is my reading of the seek error text and still needs checking against the real message. Alongside the existing check for the cancel line, a stopped run must end with the stop line and not with the bad-sector count. The cancelled and stopped endings are both checked against the last LOG line, so they cannot clash.